Map export can only write the picture at full size, one tile to 32 pixels. For a large map that file is huge, and there is no way to get a smaller overview image from the command line, although the view now offers reduced zoom levels. I want `--export` to accept `--scale` with the same reductions the view uses, so the file matches what the view draws at that zoom. Any other value, or `--scale` without `--export`, should be refused with exit status 2 and a message that names `--scale`. Large maps must export correctly. A map too big for PNG must be refused without leaving a file.

Right now export probably draws the whole map into one QImage, as RenderWholeMap does, and then saves it. That ties memory use to the full picture size, and it offers no reduced scale. The view already has what a reduced export needs: kZoomLevels levels, TileSizeAt(level), and TileAtlasLevels with a reduced atlas for each level. Export should draw from those same atlases. The other option is to render at 1:1 and shrink the result with QImage::scaled. That would still need the full picture in memory, and its filtering could differ from what the view shows.

I plan to have ExportMapPicture take the atlas and tile size, and write the PNG in bands of rows rather than from one image. The risk in band writing is at the seams, and in a last band that is only partly filled. So the main test uses a 64 × 40 map and checks every level. The decoded file must equal RenderWholeMap at that level's atlas and tile size, after conversion to RGB32 so that format differences don't count.

Size limits need care. PNG can only hold pictures up to a certain size. When the map's width times the tile size goes past that, export should refuse with a message containing "слишком велика". The check should come before any tile is looked at, which lets the test use a map with width 1 << 26 and no grid at all. Because the check is up front, no partly written file is left behind, and the test confirms the file does not exist.

On the command line, `--scale` takes a divisor and maps it to a level. The 96 × 64 test export at scale 4 should come out 24 × 16, and one pixel should hold the block mean the reduced atlas gives for cell 26. The values 0, 3, 16 and "x" must each fail with status 2 and name `--scale`. `--scale` with `--stats` must also fail with status 2. The argument parser needs those checks. The test file also needs to include the export header and the atlas-levels header.